Several UI source files each define their own private helper to turn a string-table entry into a QString. Other places do the same conversion inline with QString::fromUtf8(hv::LoadString(...)). The conversion should live in one shared place that every widget uses. That way all the UI text is decoded the same way, and later changes to it happen in a single spot.

In this tab page, an anonymous-namespace Text(int stringId) wraps QString::fromUtf8(hv::LoadString(stringId)). It feeds the record list's header labels: select, test date, test time, name, age, sex, plus an empty last column. Copies of the same helper exist in the person search dialog, the child list, and the report and advice settings dialogs. The message sink, button bar, main frame and sensitivity dialog spell out the conversion inline. It is one rule copied many times, and nothing keeps the copies in step.

I will add a shared UiText in ui/widgets, declared in UiText.h. It has an int overload that loads the string, and a std::string_view overload. The string_view overload passes the data pointer and an explicit size to fromUtf8. That way it does not depend on the text being null-terminated. In this file I drop the local Text, include the header, and use UiText for the header labels, keeping their order. The empty QString for the last column stays. The other files get the same treatment, and the four that have a local copy lose it so no name is left duplicated. I prefer a free function to a method on some widget base class, because the callers are dialogs, main windows and a message sink that share no common base. A test should check that UiText with a known id matches the UTF-8 decoding of hv::LoadString for that id. A second check should confirm that a non-ASCII string survives the round trip.